Today the package checks hand raw ScanItem pointers to their result sets. When a set rejects a duplicate key, it frees the record during the insert, and the caller is still holding a pointer it could go on to use. Ownership of these records should be plain and enforced, so that a record dropped by a set cannot be read or shown afterwards. The .NET and Flash Player checks should follow the same rule as the other checks.

Right now CheckDotNet and CheckFlashPlayer take a ScanItem* from NewPackageItem, fill in fields, and pass it to dotNetPackages.Insert or flashPackages.Insert. Insert frees the record when the key already exists, but nothing at the call site shows that, and the local pointer is left dangling. The result set now takes a ScanItemPtr by rvalue reference, and NewPackageItem returns a ScanItemPtr. So these two checks have to hold a ScanItemPtr and move it into Insert, or they will not compile. Adding a bare release() at the call site would only hide the same hazard again, so I move the pointer instead.

The key is item->downloadUrl, read out of the record being moved. Insert takes the pointer by reference and moves from it inside the call, so the key buffer is still intact when it is used. The early break on a null item keeps working, because a ScanItemPtr compares against nullptr. On the early breaks, the ScanItemPtr should now free the record automatically, but I still need to look at whether any path between creation and filing leaks or hands the record out. A test should file two records under the same downloadUrl and check three things: the first record stays, Insert returns false, and the caller's pointer is empty.